When opening or saving a set fails, the editor only says "could not open/save the file", never why. Opening a named pipe hangs the program instead of refusing it, and saving onto a pipe or a folder may replace it. A full disk or an unwritable folder should leave the old file and the folder as they were. Titles longer than 255 bytes, which the file format allows, should be cut to 255 with a message rather than breaking the editor. Each failure should give the path and a plain reason, and the set should stay modified.

Today the refusal test in this file opens a missing file and an oversized sparse file, then checks that each message starts with "Не удалось открыть файл" and has the MB_OK | MB_ICONHAND style. The save test covers only a folder made unwritable. It checks the message prefix, that the old bytes are unchanged, and that "locked" still holds only set.fml. Neither test says why the operation failed, and neither one tries a target that is not a regular file. A FIFO is the worst of these. An ordinary open on it blocks until a writer appears, so the editor would simply hang.

I want each failure to name its reason. The open message becomes kMsgCannotOpen filled with the path and the reason: "нет такого файла", "слишком большой файл", "это папка, а не файл", or "это канал, а не файл". The test then compares the whole text, not a prefix, and clears prompter.shown before each case so that every path gives exactly one message. To get there, the document code probably has to look at the path's kind before it opens anything, instead of finding out from a failed read. That part of the loading code still needs a look. The rename of the open test says the point: the refusals happen without waiting.

For saving, I turn the single test into a parameterized DocSaveFails suite with four cases: locked, full, fifo and folder. Each has its expected reason, and the message is built from kMsgCannotSave. For "full" I use a FileSizeLimit of 64 bytes, which is less than any set, to stand in for a full disk. For the FIFO and the folder there is no old file to save and reopen, so I only set the path name. All four must leave the target of the same kind: a FIFO or a folder must not be swapped for a regular file by a rename over it. The directory listing, taken with System entries so the FIFO shows up, must be identical afterwards. That also catches a temporary file left behind. The document must stay modified. The unwritable case still skips where a folder cannot be locked, and it is the only case that makes the UnwritableDir. A frame-level test for a full disk goes alongside, and the command-line tests gain FIFO and folder cases and a one-second limit on any refusal. MakeFifo and FileSizeLimit have to be in the shared test kit, which still needs a look.

Titles are the other gap. The format stores a title length in 32 bits, so a 70 000-byte title is legal in the file but unusable in the editor. My plan is to keep the first 255 bytes, show kMsgTitleTruncated once, and still skip the rest of the title so that the note count after it is read in step. The test builds such a record. It checks the single message, checks that the title equals the first 255 bytes, and checks that the note count is 1.

Because longer titles are now cut, the save-and-open round trip in DocFormats would no longer give the same bytes for titles above 255. I cap the generated length at 255 with qMin. Per the comment, 255 is still the first length written with a 16-bit length prefix, so the wider prefix stays covered.

The edge cases the tests must pin down are these. A FIFO must never be opened in a way that blocks. A folder at the save path must not be removed. A failed save must leave nothing new in the folder. The exact reason text must go with each kind of failure.